Parsing GNGSA sentences is slower than it needs to be. Each of the twelve satellite-number fields goes through the general integer conversion, even though these fields are almost always exactly two digits. On high-rate NMEA streams this cost adds up. The per-field parse should be faster, and the parsed values must stay exactly the same.

Right now, in parseGNGSA, the loop over fields 3 through 14 checks present(f, k) for each slot. If the field is there, it stores uint8_t(integerField(f[k])) into c.SatelliteUsed, otherwise it stores 0. It then counts the non-zero slots in used. Satellite PRNs in GSA are nearly always two ASCII digits, so calling the general integer routine twelve times per sentence is mostly overhead.

My plan is to get each field once as a QByteArrayView through field(f, k). When its size is exactly 2 and both bytes are digits, I compute the value directly. I do the digit test as an unsigned subtraction of '0' compared against 10, which also rejects characters below '0'. Any other non-empty field still goes through integerField, so single digits, three-digit IDs and odd input behave as they do now. An empty field gives 0.

One thing to check is that field() returns an empty view in every case where present() would be false. That matters most for an index past the end of f. It is probably true, but I need to look.

A test should run "07", "7", "", "123" and non-digit fields through both the old and new paths and pin down that the SatelliteUsed values and the used count are identical.